Crash captures that are cut short leave their temporary dump and report files behind in the crash folder, and nothing ever removes them, so they pile up. A capture should clear out stale temporary files of its own naming form. It must leave alone a recent one, which may belong to a capture that is still running, and any file of another name. The fault-injection suite fails each platform call in turn. It should now also exercise the folder listing and deletion, and prove that no injected failure causes the wrong file to be deleted.

Today the kOlderWindowsBusy setup of FaultRun is the run that takes every retry and fallback. It models Windows 7 build 7601 with bIsFatal read as FALSE, a loader that refuses the first snapshot, and a scanner that holds files for 30 ms. The check afterwards rejects every file ending in ".tmp". It bounds the total sleep to one kBusyFileBudgetMs for the commit plus the snapshot retry pauses. The test collects the primitives and their call counts from a clean run, then fails each call in turn. So any path the clean run does not take goes untested.

The capture is gaining new work. It lists the crash folder and deletes stale temporary files of earlier captures. The report text file now goes through its own temporary file and a rename, and the folder port gains Reparse, FindFirst, FindNext and CloseFind. Not all of these calls happen in the clean busy run unless the crash folder exists and holds something worth deleting. I therefore plant files in the kOlderWindowsBusy setup. That setup already exists to drive the most calls, and adding a fifth setup would only repeat the others. I insert the crash folder and add three aged files. The first is a stale temporary of the capture's form, written an hour ago. The second is a fresh one of the same form, written a minute ago. The third is notes.tmp, an hour old. AddAgedFile sets the write time relative to the fake's UTC clock. A planted_ flag records that these files exist, so the later check on them only applies to this setup.

The fake also renames system32_search_refused to search_flags_known, which now models whether kernel32 exports AddDllDirectory. I set it to false here to keep the Windows 7 fallback. The effect should be the same as before, but I still need to confirm that the loader path is chosen from the new probe.

The leftover check has to loosen, but only for the planted names. Under an injected fault the stale file may legitimately survive, for example when listing fails or DeleteFileW fails. The fresh file and the other file must always survive. So the ".tmp" check accepts exactly the three planted paths, and any other temporary left behind still fails. A separate check asserts that kFreshTemporary and kOtherFile both still exist in every run of that setup. That is the property that matters: no failure mode may widen the deletion.

The busy scanner now holds more files. Besides the dump's rename there is the report's rename and its delete. Each may use up to kBusyFileBudgetMs before giving up, so the sleep bound becomes three budgets plus the snapshot pauses, and the comment says which three. If the report path retries fewer times than I expect, the bound is only looser. It should not be tighter than the real worst case.

Finally, the clean run must show that the listing path really ran. Otherwise the planted files would add nothing to the sweep. I assert there that the stale temporary is gone. That confirms deletion happens, and that the calls collected from the clean run include the folder enumeration and DeleteFileW. The fault sweep then fails each of those in turn, and each faulted run must still leave the fresh and other files in place.